The OBJ, SVG and knot-marking exports of Trellis cages read their curves from the sampled polylines cached in each cage's view, which belong to the on-screen page. Exports should instead follow the cage's own splines, one curve per spline, in cage order. They should keep the same split into section copies and connections, so exported files show the cage itself rather than whatever the page cache holds.

Today writeGroup walks snapshot.view.curves, a PolyShape whose line i samples cage spline i in object space. It writes each line into the "_sections" group when i is below snapshot.sectionCopies, and into the "_connections" group otherwise. That cache serves the page, so the OBJ output depends on it rather than on the cage. I want the writer to iterate snapshot.cage() directly, from 0 to SplineCount(), keep the same test against sectionCopies, and sample each spline for output with a SplineSampler. The SVG writer and the knot visitor move the same way. The knot visitor reads each spline's knot points instead of looking for POLYPT_KNOT flags on sampled points, and worldPoint gains an overload that takes a single object-space point.

I create one sampler in writeCagesObj and pass it by reference into both writeGroup calls for every object. That probably lets it reuse its buffer. The sampled line comes back as a reference, so obj.curve has to consume it before the next sample call, and it does, in the same expression. The section/connection split now assumes spline order matches the old line order, and that still needs a check against how sectionCopies is counted. A test should pin down that each object gets one curve per spline, with the first sectionCopies in the sections group and the rest in connections. It should also check that non-finite points from a degenerate section are still dropped, as worldPoint reports them.